Loading an Ogg Vorbis sample today decodes the whole track into PCM at load time. For a long music track that costs a lot of memory for the PCM and a long stall before playback can begin. I want Ogg Vorbis samples to stay compressed after loading and be decoded bit by bit as they play, with each playback keeping its own decoding position. Other formats can keep decoding whole at load. Looping, interpolation, per-side gain and mono-to-stereo output must behave exactly as they do now.

Right now MixVoice assumes every voice points at a PcmSound that is decoded in full. It takes the frame count, the channel count and raw sample pointers straight from voice->sound. It builds pointers `a` and `b` into sound.samples for frame `index` and frame `next`. It uses `channels - 1` as the offset of the right value, so a mono frame feeds the same value to both sides. When a non-looping voice runs past `end`, clearing `sound` marks it free. In the engine, a Voice will now carry either `sound` or a `stream` (a VorbisStream owned by the engine, one per voice slot). The mixer therefore has to pull frames from whichever of the two is set.

I don't want to branch on source type all through the loop. Instead I'll add three small helpers in the anonymous namespace. SourceFrames and SourceChannels pick the count from whichever source is set. ReadFrame copies the left and right values of a given frame into a two-element array. Copying is the important part. A stream's Frame(index) pointer is probably valid only until the next read, and each step reads both `index` and `next`, so keeping two raw pointers the way the code does now would risk `a` dangling once `b` has been fetched. With a copied left/right pair, the `right` offset can also leave the loop, because ReadFrame already applies `channels - 1`.

There are edge cases. For a looping voice, `next` wraps to 0 at the last frame. A stream then has to serve frame 0 right after its last frame, so VorbisStream::Frame must handle that backward jump. I need to check that it does, or at least does so cheaply enough. For a non-looping voice, `next` equals `index` at the end, which means reading the same frame twice. When the voice finishes, `stream` has to be nulled along with `sound`, because IsActive now looks at both fields. Without that, a finished stream voice would never be freed. The frame count is now read once per call, not once per frame as before.

Other parts change along with this. The engine opens the voice's stream in StartSource, the Voice struct gains the `stream` field, and Close shuts down every stream. Tests should check that a streamed Vorbis voice gives the same output as the fully decoded track at the native rate. They should also cover interpolation at non-native rates, a clean loop seam from the last frame into frame 0, mono being duplicated to both sides, and that a non-looping stream voice becomes inactive with both pointers null.